Building the compact JSON text for watch data can write past the room it set aside when the video path is long and made only of characters that need escaping, and there are no caption lines. Nothing else grows the buffer along that path. The output must still match the reference document byte for byte in such cases. Every reservation should cover what is actually written next, so the writer never relies on spare room that happens to be there.

In to_json_text the head of the document is reserved with out.need(16 + jt::max_string_size(data.video.size())). Then it writes "{\"video\":" (9 bytes), the escaped path, and ",\"lines\":[" (10 bytes). That is 19 bytes of fixed text against 16 reserved, so the reservation is 3 bytes short. Usually the first caption line's own need() hides this, or the initial size guess has slack. Suppose the path is all control bytes, so it escapes at the worst case and outgrows the initial estimate, and there are no lines. Then the writer goes past its reserved room before the flags section asks for more.

Rather than bump the magic 16, I will name each fixed fragment as a string_view: kVideo, kLines and kFlags, next to the existing key constants. Each reservation will be the sum of the .size() of the fragments it covers. The head becomes kVideo + max string + kLines. The flags section becomes kFlags + flags × (kMaxNumberSize + 1) + 2, which covers the closing bracket and brace. The raw() calls will use the same constants, so the counts cannot drift from the text. While there I will check kLineKeys. Its trailing "+ 2" seems to anticipate the "]}" that closes a line, but each line already does out.need(2) before writing it. I will drop it and add a comment on what the line and word key sizes count. The closing two bytes after the flags loop still need a look, to confirm the new "+ 2" really pairs with what is written there.

The byte-for-byte test table gets a case with an empty line list, no flags and a path of 60 '\x01' bytes. Each of those escapes to six bytes, so the head alone exceeds the initial size estimate and depends entirely on its own reservation.